Window and field dimensions are written out in several places: as literal numbers in tests, as private constants in the window finder, and through FieldBitmap's own constants in the presenter setup. These should come from one shared definition, so that the sizes cannot drift apart and code that needs only the dimensions does not have to depend on the bitmap class.

Right now the presenter factory includes fieldbitmap.h only to read FieldBitmap::kWidth and FieldBitmap::kHeight. It passes them to XShmPresenter::create and to the QtPresenter constructor. Elsewhere the main window's 512×293 is restated. The test hard-codes it, and the window finder keeps its own kWindowWidth/kWindowHeight. I want a single layout header with kFieldWidth, kFieldHeight, kMainWindowWidth and kMainWindowHeight. Then the presentation code includes layout.h in place of fieldbitmap.h. Reaching into FieldBitmap just for a size is the wrong dependency, and keeping the bitmap constants while adding aliases would still leave two sources.

The values must stay the same: the field size must equal whatever FieldBitmap uses today. The test already checks Image1's geometry as 512×312, so that check can use the field constants. The window check, the ellipse mask and the pixel-comparison loop can use the window constants. The benchmark's XShmConnection::open call and the finder's size match and image grab switch over too. I still need to look over the rest of the project for leftover uses of FieldBitmap's size constants.